The test sources don't follow one consistent layout. Function bodies open their brace on the next line. Short loop bodies are crammed onto the loop line. Some lines run far past a sensible width. Data-driven test rows pack every column onto one or two long lines. Includes are not in the order the formatter expects. This makes the tests hard to read and review, and it makes diffs noisy whenever someone reformats locally. I'd like every test file to match the project's formatter style exactly, with no change in behaviour, so running the formatter over them is a no-op from now on.

Today the test files use braces on their own line after each function signature. For loops put their single statement on the same line, as in the loop that calls writeCancellation for each order, or the ones that collect grid cells and tab captions. Calls like the select on log_sistema or the information_schema queries overflow the line. Each QTest::newRow in cancellationEntry_data chains all five columns onto one or two lines, with the long log string wrapped awkwardly in the middle of the chain. None of this is wrong at runtime, but it disagrees with what the formatter now produces, so the files churn whenever someone runs it.

The fix is purely mechanical: run the formatter over the test sources and accept its output, rather than hand-tidying individual spots. Hand edits would drift again. The point is that the tool, not a person, decides layout. So I let it attach opening braces to function signatures. Wrapped loop bodies go onto their own indented line. Over-long expressions break after the assignment or inside the range-for. Includes are reordered, which puts QTableWidget before QTabWidget, probably because the sort ignores case.

The data rows need the most care. In SystemLogTest each newRow gets its operands one per line, with the log text as two adjacent string literals continued under the last `<<`. I have to make sure that splitting keeps adjacent literal concatenation intact. The "\r\n" sequences, the trailing spaces before "e era no valor" and the "atendente" fragments must end up byte-identical, or the QCOMPARE on the log column will fail. In the login test the formatter keeps the first operand beside newRow and aligns the rest beneath it. That layout looks different, but it is still only whitespace. I also check that accented literals such as "JOSÉ D'ÁVILA", "JOÃO", "pão" and "USUÁRIO" survive re-encoding untouched.

Brace-initialised tables change shape too. The expected button list in buttonsOfLaterWindowsExist goes from two pairs per line to one pair per line. The QStringList of tab captions rewraps at a different point. The order of elements must not change, since serviceTabsInOrder compares the list in order. The buttons test iterates every pair, so I need the count preserved as well, including the trailing entry for bt_mesa_165.

Beyond the files I'm touching, other test sources probably need the same pass so the whole tree is consistent. It's worth a look at whether any CI or pre-commit step runs the formatter in check mode. If it does, this is what makes it green. I won't alter any assertion, query, or helper such as typeInto, storedPassword or schemaSnapshot beyond its whitespace.

No new test is needed, since behaviour is unchanged. The existing suites are the check: cancellationEntry with its three rows, viewerFiltersByOrderNumber, the login data rows, the main window tests and the schema snapshot comparison should all pass exactly as before. A formatter run in dry-run mode over the test directory should then report nothing to change. That is the property I actually want to hold going forward.